Today there is no way to see which statements a run actually sends to the database. Users want a trace file that records each statement sent (T-SQL, with its values), its result and its duration, with passwords hidden. This lets them diagnose slow or failing runs without exposing credentials.

The CLI's general options already cover the connection and the run itself: `--base`, `--parametros`, `--conexion`, `--ante-error`, `--informe` and `--silencioso`. Options that take a value are also listed in `kConValor`. That list is probably used when finding the first word that is not an option or an option's value, which becomes the command as typed. So a new valued option has to go in two places. I register `--traza` in the run group with type name ARCHIVO, stored in `o.traza`. I also add it to `kConValor`, so that its file argument is not mistaken for the command. If I skipped that list, something like `--traza salida.log` placed before the command would break command detection.

`OpcionesCorrida` needs the new `traza` field. The code that writes the trace is elsewhere and still needs a look. It must mask passwords. It should probably use the connection's new `DialectoPropio()` to label statements that are not T-SQL, such as SQLite's own. A test should check that `--traza ARCHIVO` placed before the command still resolves the command correctly, and that the trace hides passwords.